The check of the reference text against its reviewed copy exists twice. The shared reference-text suite reads the reviewed file as raw UTF-8 bytes, so it only holds for the UTF-8 build. A separate GBK-only test converts the file and compares the whole text again, with its own way of reporting the first difference. The two drift apart and cost double upkeep. I want one comparison, in the shared suite, that passes in both the UTF-8 and GBK builds with the same line-level reporting. The GBK copy can then go, and the other tables both builds share can follow the same pattern.

Today `MatchesTheReviewedCopy` in the reference-text suite opens the reviewed file in binary mode and keeps its bytes as `golden`. It splits them with `split_lines` and asserts line by line against `lines_`, which is built from `build_reference_text()`. The reviewed file is UTF-8. In the GBK build the program's text is GBK, so those bytes can never match. That is why a separate `GbkReferenceText.MatchesTheReviewedCopy` exists. It converts the file with `convert_code_page(..., kCodePageUtf8, kProgramCodePage)`, asserts the conversion succeeded, and compares whole strings, reporting the first differing byte.

The root of the duplication is that the test takes the file's bytes as program text. The fix belongs at that one point. I will turn the UTF-8 bytes into the program's encoding before splitting them: unchanged under UTF-8, converted to GBK under the GBK build. A small helper in a test support header, `support/program_text.h`, does this. It is also what lets `text_test.cpp` keep one `FindText` table for both encodings instead of byte offsets per build. I prefer it to keeping the GBK test and guarding the shared one out of that build. That would keep two comparisons with different diagnostics, and the line-level `first difference at line` report is the more useful one.

The helper lives in a `quavik::testing` namespace, and that has a knock-on effect in this file. All the tests sit inside `namespace quavik`, so an unqualified `testing::Message()` or `testing::Test` would now resolve to `quavik::testing` and fail to compile. Every gtest reference here therefore becomes fully qualified: the fixture's base `::testing::Test` and each `SCOPED_TRACE(::testing::Message() ...)`. The call to the helper stays as `testing::program_text`, which is the namespace I mean. Other test files that include the new header inside `namespace quavik` probably need the same qualification, and I still need to check them.

Edge cases: the old GBK test asserted that conversion succeeded and reported that the reviewed copy has a character GBK cannot write. I need to confirm how the helper reports a failed conversion, so a bad character in the reviewed copy fails loudly rather than yielding an empty golden. An empty golden would make the line loop compare nothing. Line endings are ASCII and pass through conversion unchanged, so `split_lines` behaves the same on both encodings. The `lines_.size()` of 1429 asserted elsewhere in the suite does not depend on the golden file. The old byte-size check is lost. The line loop only runs to the shorter of the two line counts, so the test's remaining assertions after the loop probably have to catch a length mismatch; I should confirm they do.

Alongside this, the GBK-only file drops its reference-text test and the includes only it used. It also drops its search-input quoting test, since the shared `ValidateSearchInput` table now covers the CJK and NUL rows. That table loses its "broken UTF-8" row, which means nothing in GBK. The GBK find/replace tables keep only the traps specific to GBK, because the common rows move to the shared `text_test.cpp`.

The test to pin down is that `MatchesTheReviewedCopy` passes unchanged in both builds, reporting the first differing line. I will confirm it fails if a single character in the reviewed file is altered, and the other reference-text tests must still compile and pass after the namespace qualification.